Every built-in call looks up its number in the registry by hashing into an unordered map, and that lookup sits on a hot path. Built-in numbers are mostly small negative integers. Looking those up should be cheap and constant-time, with the same results as today for every number.

Right now `BuiltinRegistry::find` always goes through `m_entries.find`, and `Add` just assigns into `m_entries[number]`. A built-in call looks its number up, so each call pays for a hash and a bucket walk. Since the common numbers are negative and dense near -1, a flat vector of `const Entry*` indexed by `-number` fits well. It gets sized for -1 through -kDirectNumbers, and the map stays the single owner of the entries. I keep the map rather than replacing it with a vector, because numbers outside that range, positive ones included, still need to work. Pointers to unordered_map values stay valid across rehashes because the nodes never move, so caching `&entry` in `Add` is sound.

The bounds need care. The check is `number < 0 && number >= -kDirectNumbers`, so slot 0 is never used and the vector needs kDirectNumbers + 1 slots. Calling `Add` again with the same number reassigns the same node, so the cached pointer stays correct. The class holds pointers into its own table, so a copy would point into the original object's map. That means copying has to be deleted.

Tests should pin down these cases. Find at -1 and at -kDirectNumbers should hit the index. -kDirectNumbers-1 and positive numbers should fall back to the map. Unregistered numbers should return nullptr. Re-adding a number should give back the updated entry, and lookups should stay correct after many insertions force a rehash.